The test file for loading the configuration has a helper, Defaults, that builds the expected journal for a fresh default load. Only one test uses it. It sits at file scope, away from that test, and it makes readers look elsewhere to learn what the test expects. The expected defaults should be written where they are checked, so the test reads on its own.

Today Defaults(folder) returns "path=" plus the folder, followed by the fixed default settings: freq=150, zo=50, zm=75, vo=89, vm=66, x=-3.5, r=55.5, and the fc/fi/fs pairs all at 10. Its only caller is the child-process lambda in LoadsTheFileOrAFreshDefaultFileOrElseTheDefaults, which compares values.journal with either c.loaded or these defaults. I will inline it into that lambda as a local defaults string built from folder.path(). Keeping a named local instead of nesting the whole expression inside the ternary keeps the comparison line readable. The neighbouring test helpers are being tightened in the same spirit, with fewer one-off pieces.

The text must stay exactly the same. The path comes first, then freq through r, then fc0, fc1, fi0, fi1, fs0 and fs1, with semicolons between entries and none at the end. Any slip would make the test fail for a wrong reason. The lambda already captures folder, so nothing else changes, and no new test is needed. The existing cases still check that a fresh default load journals exactly this sequence.